The undo history does not cover the new hat choke setting, under which a closed hat cuts a ringing open hat. Switching it is not undoable, and undoing some other edit leaves the choke as it is. Users expect this switch to undo and redo like the polyrhythm switches. A snapshot that differs only in the choke should count as a real change.

The undo history today captures polyrhythm and phaseSync from the engine's atomics in capture. It compares them in sameState and stores them back in restore. The engine now has a chokeHats atomic, and the settings tab toggles it. The undo history knows nothing of it, so a choke-only edit yields a snapshot identical to its predecessor. sameState would then treat the edit as nothing changed. Restoring an older step would also leave the choke wherever it currently is. That is why the settings tab test expects canUndo after clicking the choke toggle.

The fix follows the pattern of the other two switches. I add a chokeHats bool to the Snapshot next to polyrhythm and phaseSync. I load it in capture, include it in the sameState comparison, and store it back in restore before the edited scene is set. I keep it outside the parameters vector, since it is not a host parameter. I also update the class comment to list the hat choke. A test should check that toggling the choke makes canUndo true, and that undo flips chokeHats back and redo flips it again.